The "total won" statistic undercounts and overcounts. It leaves out the multipliers' pay and the second share of the win that starts a free-spin series, and it keeps a gamble's stake counted as won after the gamble is lost. The statistic should match what actually reaches the player.

Right now the Ledger adds to a_.total only through some paths. bookFreeSpin adds the free spin's win, and gambleTaken counts the amount the gamble added to the stake. The multipliers' pay goes into waitingwin or payWin, and the free-spin series pays the entering win a second time, but neither of these touches total. gambleLost only takes risk out of bank, so the stake that was counted as won when the spin paid stays in total even though the player lost it. I'll add a countWon(win) that does a capped add to total. The scatter timer, freespinstart and playPaidSpin will call it, so both the UI path and the engine path count the same way.

For the loss, gambleLost needs the stake passed in, and it will take the stake back out of total. I'll clamp that at zero rather than let total go negative, because the addCapped limit may already have cut off earlier wins, so total could be smaller than the stake. Gamble::lost then passes g.stake along with the risk amount.

Tests should check three things. After a multiplier round, total should include multiplierWin. A series should add the entering win twice. A lost gamble should subtract the stake but never drop total below zero.